Counting the items in an ID list builds a whole vector of item offsets only to read its size. The count runs often, probably for each of thousands of entries while folders are listed, so it should return the same answer without allocating anything.

Right now `IdListItemCount` calls `ItemOffsets(list)` and returns `.size()`. That allocates and fills a vector on every call, then throws it away. I want to walk the list in place instead. Starting at offset zero, I read the count with `CountAt` and step by that count. The walk has to stop where the offsets walk probably stops: when fewer than `kCountSize` bytes remain, when a count is smaller than `kCountSize` (which covers the zero terminator), or when the item plus a following count would run past `list.size()`.

I still need to check `ItemOffsets` to confirm that its stop rules are exactly these. If they are not, the two counts could disagree on malformed input. A test should compare `IdListItemCount` with `ItemOffsets(list).size()` on these cases: an empty list, a terminator-only list, several items, a truncated last item, and a list that lacks its terminator.